The driver reads its command line in two unrelated ways. The start mode comes from the raw line plus an argument count, and the second-stage arguments (the uninstaller's handle and its path) come from the runtime's argument vector. The two readings can disagree, and text after the package path is not checked. I want the whole command line read once, by character, into a mode and the second-stage values, so a Japanese path is cut only at a real backslash. A line in a form the driver does not know should count as unknown rather than as an install.

Right now `SelectStartMode` takes an argument count and the raw line, and `ParseSecondStageArguments` takes an argc/argv pair and writes a process handle and a folder into caller buffers. The second stage is handed arguments that the C runtime already split. Whatever rules that split applies to quotes and double-byte characters, they are not ours. The mode decision and the second-stage parse don't share a reader. A character such as 表 (`JA_HYO`), whose trailing byte equals a backslash, gets handled by whichever path happens to see it. I'd rather have one parser over the raw line that fills a single result holding the mode, the uninstaller handle and the uninstall folder. The second stage then takes that result and stops re-parsing argv. Its new signature takes the parsed command line and returns an exit code, which matches this.

In these Japanese-path tests, the second-stage cases become a real command line: "Del1.tmp 124" followed by the quoted path. I assert that the mode is the second stage, the handle is 124, and the folder bytes equal the expected cut. The expected cuts don't change: a path ending in the 表 character keeps that character whole. I compare with `EscapedBytes` so a failure shows the bytes.

The package-path cases have trailing text " x" and " -x". If the single parser rejects arguments it doesn't recognise, those lines would probably no longer read as an install. So I change them to a switch the parser accepts, "/S" and "/s", which also covers both letter cases. `TakePackagePath` stays as it is and still has to return the same path. The mode check moves to the parsed result.

The edge cases to keep are the mark "uninst.exe" counted only where a character begins ("ブninst.exe" is no mark) and the quoted uninst.exe path giving relocation. Elsewhere, the long-line test has to expect the unknown form for a line that begins with blanks, since that reads as an empty program name followed by an argument. The long second-stage test has to start at length 1, because an empty quoted path is probably not a second stage. It also has to expect the unknown form once the path doesn't fit in `MAX_PATH`, and to check that the folder stays terminated in its buffer.